The clock-wander tests build their child environment by hand and set only LD_PRELOAD. Under sanitizer builds this misses the ASAN_OPTIONS adjustment the clock-shift tests already get, so wandering-clock children likely fail ASan's link-order check. They should be launched the same way.

Right now walk_env returns a literal map holding LD_PRELOAD and the four YALTIME_TEST_CLOCK_WANDER_* variables. Meanwhile shifted_env in the clock-shift support header sets LD_PRELOAD and the shift-file path and, when YALTIME_SANITIZER_RUNTIME is defined, appends verify_asan_link_order=0 to ASAN_OPTIONS, because the preload library is loaded ahead of the sanitizer runtime. The wander tests never get that tweak. I can't call shifted_env for them, since that would also set YALTIME_TEST_CLOCK_SHIFT_FILE, and a wander test has no clock_shift_file to supply.

So I'll split shifted_env. A preloaded_env will take the env map and the preload path, and do the LD_PRELOAD and ASAN_OPTIONS work. shifted_env will then add the shift file and forward to it with std::move, which means the header needs to include <utility>. walk_env will include the header and call preloaded_env with its own variables, so both kinds of test share one path. The existing ClockWander tests, run under a sanitizer build, should pin this down: their children have to start cleanly. The other wander variables and step value stay as they are.